A labelled edit (one that carries its own caption label above it) gives a screen reader no name. On Windows such an edit is announced by its caption. We want the same here: the edit should be named by its label's caption, and it should follow when the caption changes.

Today TBoundLabel only repositions the label when its bounds change. Setting its caption never reaches the owning TCustomEdit, so Qt's accessibility interface has no name for the edit. The edit is also two windows: the bridge frame (Handle()) and the QLineEdit inside it. A screen reader may query either one, depending on which has focus. So the name has to go on both. Setting it only on the outer widget would leave the focused line edit unnamed. I'll hook TBoundLabel::RealSetText so that every caption change, including later renames, pushes the text through a new TCustomEdit::SetAccessibleName. That call sets accessibleName on both widgets. It is guarded by FEdit being non-null and not destroying, matching BoundsChanged.

The test needs a test helper that reads Name, Value and Text through QAccessible for the frame and then the line edit. It sets two captions in turn and requires exactly two readings. Both readings must carry the current caption, which proves the name follows a rename.